When the window is resized, a picture shown centred at its current size still gets smoothly rescaled on every resize step. Rescaling a large photo is slow, so resizing feels sluggish. When only the picture's position changes, its scaled bitmap should be reused.

Right now showPicture rebuilds m_work on every call whenever optimized is set, the picture is non-null and paintBox differs in size from the picture. It does a SmoothTransformation scale each time. A centred picture that only moves while the window resizes keeps the same paintBox size, so the expensive scale is repeated for nothing. I'll compare picture.cacheKey() against the stored m_picture's key and m_work.size() against paintBox.size(). I capture that result before overwriting m_picture. If both match, the existing work bitmap stays. Comparing cache keys is cheap and avoids comparing pixels. The cases where the work bitmap must be cleared (not optimized, null picture, sizes equal) still clear it. A null m_work never matches a non-empty paintBox, so first use still scales.

m_optimized is written but apparently never read, so I'll drop it from the class. Its other uses still need a look. A test should show a second call with the same image and same box size, but a moved origin, keeping the same m_work cacheKey. It should also show that a size change or a different image rebuilds it.